Building a volume report takes a lot of assembly around the measurement. Each caller has to name the inputs, figures, plan and sections itself. The check on whether two coordinate systems match is also private to the design reader, so nothing else can reuse it. Both should be available from the surface header so the front ends report and check consistently.

Right now the coordinate-system comparison, `SameSystem`, sits in an anonymous namespace next to the design reader. Only `ReadDesign` uses it, to reject a raster design whose system differs from the survey's. Other callers, such as a second survey or a centre line file, probably need the same test: an empty WKT matches anything, identical WKT matches, and otherwise GDAL's `IsSame` is used with axis mapping ignored and equivalence as the criterion. I'll take it out of the anonymous namespace as `SameCoordinateSystem`, declare it in the header and update the one call site. Its behaviour stays the same, including treating unparsable WKT as a match.

For the report, I'll declare `ReportOf` beside `PictureOf` in the header. It builds the report from the result, the options, the survey name, the reference, the centre line source, the system and the plane. It lists the inputs, copies the figures and sections, and draws the plan with `PictureOf`. Putting it in the library means every front end gets the same report instead of each building its own. Tests should pin down the text for each reference kind, the "not known" wording when the system has no name, and that the optional lines (grid, overdepth, cross sections) appear only when those options are set.